In the administrator, you cannot drag jobs from the job list onto another printer in the device tree. We want that drag, and during it the pointer should show whether a drop is allowed, and whether it would insert before a row or append. Today there is no such feedback.

The resource helpers in this file already turn ImageList resources into the QIcons the views use, through ListIcon and TreeIcon. Nothing maps a drop decision to a pointer. The rules code has an admin::DropCursor value with Arrow, InsertBefore, Append and No. The drag logic (a job-drag object on the frame, started from the list's new begin-drag hook) needs a QCursor for each of these. I'll add one function beside the icon helpers. Arrow and No map to Qt's standard arrow and forbidden shapes. InsertBefore and Append load the IDC_INSERT_BEFORE and IDC_APPEND resource cursors through LoadCursor on Module(), which needs the resload header here. The header also has to include QCursor and AdminRules.

I'll put the No case in the switch and fall through to the forbidden cursor after it. That way any unexpected value also ends on "not allowed" and never shows a permissive shape. Tests should check the drag's Cursor() decision, for example No while hovering over the printer the list already shows, rather than the pixels of the shape.